The header with the test helpers for synthetic sky frames (the catalogue star query and the frame writer) does not match the project's formatting style. Several statements run past the line length the formatter allows, some are wrapped by hand in ways the formatter would not choose, and two trailing comments in the frame spec carry extra padding. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change to what the helpers do, so that later changes show only real edits.

The file holds helpers for the solver tests. CatalogueStars runs query-starkd against each index, waits up to 30000 ms, and reads RA, Dec and MAG_VT columns out of the resulting FITS table. SkyFrameSpec describes a synthetic frame: size, float or integer pixels, an optional noise cube plane, a stars-off switch, a seed and optional header keywords. WriteSkyFrame projects catalogue stars onto the tangent plane through the inverse of the CD matrix, draws them as Gaussians, adds 120 fainter stars with magnitudes between 11.5 and 13.5, and adds a comet made of 40 growing, fading blobs. None of that is wrong. The issue is only layout.

Some lines are over the limit: the fits_read_col call for the RA column, the Gaussian accumulation into image, the cosc and eta expressions, and the one-line for loop that draws the comet. Others are wrapped by hand in a way the formatter rejects. The query.start argument list is aligned under the opening brace, and the faint star drawStar call breaks in the wrong place. The comments after cube and noStars are padded wider than the formatter's alignment for that block. These probably slipped in because the file was edited without running the formatter.

I am not going to touch these statements by hand. I will run the project's formatter over the file and accept its output. Hand-wrapping would just produce another layout the tool disagrees with, and the aim is for the formatter to find nothing left to change. Other files in the project have the same kind of overlong and hand-wrapped lines: the sexagesimal parser, the tangent-plane projection helpers, the WCS reader, the plate solver's argument list and messages, and the test data rows. They get the same pass. The plate solver also gains a downsampling step for large frames, but that is its own behaviour change and has nothing to do with this file's reformatting.

I need to confirm the reformatting changes only whitespace and line breaks. The comet loop's body moves to its own line without braces, so it is still the single statement the loop controls. The eta expression now breaks after the final division sign, just before rad, but the operands and their order are the same, so it still divides by cosc and then by rad. The Gaussian term keeps its static_cast<float> around the same product. The query.start initializer list keeps the same arguments in the same order, including the index path appended to the astrometry directory. The comments keep their text; only their spacing changes.

Nothing else has to change with this file. No names, signatures or behaviour move. The tests that include it should build and run exactly as before.

No new test is needed, because the frames written and the stars drawn should be identical. The existing solver tests that use WriteSkyFrame and CatalogueStars are the check: they should pass with no edits. It is also worth re-running the formatter on the file afterwards to confirm it reports no further changes, so the style stays settled.